The logger simulator can only drop off the bus after a set time or after a set number of streamed records. There is no way to make it vanish just after it answers a particular command, so the host's handling of a device that disappears in the middle of a command exchange cannot be tested reliably. I want a fault option that unplugs the simulated device once its reply to a chosen command code has been sent.

SimLogger knows which command it just answered, but it has no way to tell either front end, SimPort or PtyServer, that the device should now go away. Those front ends decide about unplugging themselves, from elapsed time or from a record count. The logger already carries a SimFaults set, so I'll give it an unplug-after code. When handleCommand matches that code, it sets a private flag. takeUnplugRequest reads the flag and clears it in one step with std::exchange, so each front end sees the request only once.

The flag has to be picked up every time output is drained, in SimPort::take and PtyServer::refill, and OR'd into a sticky pending state on the front-end side. PtyServer must hold the unplug until both pending_ and the logger's buffer are empty, so that the reply actually leaves before the device goes. A test should check that the reply bytes arrive and the port then disappears, that a code which is never sent causes no unplug, and that a bad or "code:count" value for the option is rejected.